When a database file is moved while open and its write-ahead log cannot be emptied past the wait, the warning that rows were left behind is unreliable. It is suppressed when another program is reading the file, which is the very reason the log could not be emptied. It also misses rows committed by other connections of this program, and it can be given when every row did reach the file. A session dropped without close prints straight to stderr. The program should tell every such case exactly once, itself, naming the database and the file.

Today, after a move, the session's close tells the rows left in the log only when `ownFrames_` is set and `othersOnFile()` is false. `othersOnFile()` is true when another connection of this process has the file, or when any lock is held on the shared range of the lock page. A reader in another program holds such a lock, and that reader is what makes the truncating checkpoint fail. So in the case the message exists for, it is never given. `ownFrames_` only covers what this connection committed. Rows that an earlier, already closed connection of this program left in the log are never told. The attach path has the same condition and tests `frames > 0`. That also fires when the checkpoint wrote every frame and only the truncate was refused.

I want the message keyed to what the checkpoint actually reports. The rule is: the truncate did not succeed, and either it could not run (frames below zero) or it wrote fewer frames than the log holds. I keep that result in a new member filled by the checkpoint, reset when a file is opened, and share one helper for the open-file and attach paths. The message text also goes into one helper, so the two paths cannot drift apart.

The harder question is who tells. After a move, no program's library writes the log at close, but this program's connections do when they settle a move. The right teller is therefore this program's last connection of the file, in any process. Other programs do not matter. Counting shared locks cannot tell one program from another. Instead I mean every connection of the program to hold a read lock on a byte just past the shared range, which the library never locks. A lock query on that byte then finds other processes of this program only. A query does not report this process's own locks, so this process's other connections still need the registry's `ownOnFile`. The library drops every lock the process holds on the file when its last lock there ends, and a file not yet in WAL mode does this between statements. So the mark has to be taken again once the connection has opened, in `indexOpened`, not only at the claim. That inverts the old predicate into `lastOfProgramOnFile()`.

While moving the "is this the file looked at" check, I fold the `SQLITE_FCNTL_HAS_MOVED` query and the `sqlite3_db_filename` lookup into `isTheFileOpened(db, schema)`. Until now both call sites repeated them, and a failed file-control query still counts as moved.

The destructor case is the other gap. A session destroyed without `close()` printed its left logs with `fprintf`. That bypasses whatever the program does with logs returned from `close()`, and it is why `<cstdio>` is included. I hand them to a process-wide list (`keepLeftLogs`) instead, so the program can take them and tell them with the rest. Each left-log entry now also carries the database name, which the type in its new namespace needs. Every place that builds one has to pass `database_` or `attached.database`. The connection side has to register itself on open and use the moved type.

Tests should pin down several cases. With another program holding a read on a moved file past the wait, the last connection reports the log left. With two connections of this program on the file, only the last one reports it, including when that one lives in another process of the program. A refused truncate after all frames were written reports nothing, on both the opened and the attached path. A session destroyed without close leaves its entries, database name included, retrievable from the process-wide list rather than on stderr. A file still in rollback-journal mode should keep its mark across statements.